The update program copies a pack into the update-pack folder that its settings name under "updpack", and a user may turn that folder into a link to the root. A write through such a link should fail the same way the other writes through a root link do: as a write onto a read-only drive, with the pack's message naming the file, the root's files left as they were and nothing new beside the drives. Today the link-to-root tests neither set up that folder nor check this copy. They also expect the temporary-folder case to name a pack directly in TalvoUpdate rather than in its Updates folder.

The test WritesThroughAFolderLinkToTheRootFailAndLeaveTheRootAlone walks a table of cases. Each case names a folder that is swapped for a link to the root, the .vrk to install, the result-page code and the file the failure should name. Every pack case is checked against message 5913 through failureFaults. The temporary-folder case expects the failure to name C:\Programme\TalvoUpdate\kopie.vrk. Nothing in the setup writes the "updpack" registry value, so the copy of a pack into the update-pack folder is never exercised.

I want each case to name its own message, so I add a message field that defaults to 0 and pass c.message to failureFaults in place of the fixed 5913. Non-pack cases keep their page codes and leave the message at 0. The temporary-folder case keeps 5913, but its named file moves to C:\Programme\TalvoUpdate\Updates\kopie.vrk. That is where the pack now probably lands once the update-pack folder is configured. The new case links C:\Programme\TalvoUpdate\Updates itself and expects message 5912 naming the source pack C:\u\kopie.vrk. I infer from that pair that the copy's failure message names the file being copied rather than the target. I still need to check this against the code that raises 5912 before I rely on it.

Inside the loop, after the link is made and before the root is snapshotted, I write "updpack" under HKEY_LOCAL_MACHINE with AppInfo::programFolder() + "\\Updates", asserting that stored() holds. Doing it inside the loop means every case runs with the same settings. Doing it before rootEntries() and the lock snapshot keeps that write out of the before/after comparison. Writing the value through the fixture's reg gives a more faithful setup than some other way of setting the folder. One edge to confirm is that programFolder() resolves to C:\Programme\TalvoUpdate during the test, so that the configured path matches the folder the new case links. Another is that the existing rename-aside step copes with the Updates folder if it already exists.

The test should pin down the following. In both pack cases the result page is 0 and the pack's message is the one given. The failure names the expected file with EROFS. The root's entries and the settings lock bytes are unchanged. The settings still have no faults under "Inhalt". The code that copies packs into the update-pack folder probably also needs work so that it reports 5912 with the source name.